When a program shows only one frame of a sprite animation during the run, the graphics finder marks just that one 64-byte block as a sprite. The frames next to it stay unknown or plain bytes in the output, even though they plainly belong to the same sprite sheet. Games keep their frames together and animate by changing the pointer or copying blocks. I want the neighbouring blocks recognised as sprites too, shown the same way as the frame beside them, and labelled in the source as lying beside the sprites shown. The output should still rebuild to the same program.

Today find_graphics collects what the run and the VIC setup constants reveal, then places stored graphics through place_all. A sprite ends up in the map only if the hints give it, its pointer was stored while the program ran, or it comes from a constant the code writes. When the frame pointer comes from a table, only the one frame the run happened to catch is known. Its siblings in the same stretch of data are left unclaimed, and a sheet of eight frames comes out as one sprite plus raw bytes.

The plan is a final pass after place_all. It walks block by block from each sprite that was actually seen, meaning Source::Run or Source::VicSetup. I skip copied ones and ones not aligned to kSpriteBytes. It steps the pointer down and up within 0 to 0xff and places a copy of the origin graphic at each block. The copy has a new address and pointer, no set_at, and Source::BesideSprites, a new source value, so the output can say "beside the sprites shown". Starting only from seen sprites matters, because hint sprites would otherwise spread on their own. Hint sprites may still be walked through, and place will attach the new information where they are.

The walk needs firm stops. It ends at the image bounds: the block start below image.load, or the visible part (kSpriteShown) running past image.end(). It also ends at a block the VIC would see as ROM, and at any graphic that is not a sprite at exactly that address. It ends at bytes already claimed as code, text or address tables; in practice only Unknown bytes, and those of a sprite already at that block, count as free. The full window of any charset, bitmap or screen shown also stops it. A charset that uses only a few glyphs still reserves its whole kCharsetBytes window. A bitmap reserves 0x2000 and a screen 0x400, all aligned down. So I build those areas up front, except for copied graphics, which take their own extent only. There is one concession. A block that is all one value and held by the hints as Bytes still counts as free. The hints keep what was left alone, so a rebuilt source must not cut the walk short where the first pass continued.

Blank blocks need care. A single blank frame between real ones is common, as a gap or an empty frame. Two blank blocks in a row more likely mean padding, so the walk stops there. Whether a block is blank, and whether a byte is free, is checked over min(block + 64, image.end()). A last block whose visible 63 bytes fit but whose padding byte falls off the image is still accepted.

Elsewhere, the Source enum gains the new member, and the comment on Graphic::source has to mention it. The writer that annotates graphics gets a matching case. The header comment on find_graphics should describe the extra step.

For tests I want a program, sprite_frames, with eight frames at pointers $a0 to $a7. A 2 KiB charset sits below them and code follows them. Frame $a4 is blank. Only $a2 is shown, through a table, at run time. The run case should then yield $a0, $a1, $a3 and $a5 to $a7 as BesideSprites, with $a2 as Run. The blank $a4 is passed over but not itself placed as a sprite, since place on it would claim an empty frame. Hmm, actually the code does place blank blocks it passes. I'll make sure the expectation matches what place does with an all-equal block. Without the run nothing sprite-like should appear, only the charset. A round-trip test should also check that the hints reproduce the same source, including the "beside the sprites shown" annotation on $a7.